Today the command line's options and help for each subcommand are defined in one place, while the code that runs each command lives in another file. The argument structs are public, and so is every run function. Adding or changing a subcommand like `commission` means editing two places that can drift apart. A command's options should sit next to the code that uses them. The command line should then be just a list of subcommands. This keeps each command self-contained and easier to maintain and review.

Right now runCommission is declared in the shared commands header. CommissionArgs (profile, assign range, record target, count) probably lives in the options header with the other argument structs. The CLI11 setup for `commission`, with its positional profile, `--assign-addresses`, `--record` and `--count`, is done somewhere central. The run function itself sits after the file's anonymous namespace closes, because it has to be reachable from outside.

I want each subcommand file to own its setup. I'll move CommissionArgs into the anonymous namespace at the top of the file, and extend that namespace so it covers runCommission too. I'll add one exported function, setupCommission(CLI::App&, ParsedLine&). It creates the subcommand, binds the options into a shared_ptr'd args object, adds the module options via addModuleOptions on line.common, and registers the run through whenChosen. The args need to live in a shared_ptr because the callback runs after setup returns. A local struct would dangle, and a static would be clumsy. The lambda captures common by reference to line.common, which the caller must keep alive until the parse has run. That should hold, but it needs a check where the command line is assembled. I'm not switching to a single dispatcher over a std::variant of arg structs, because it would keep the header coupled to every command's fields. The other commands (records, dump/apply, read, get/set) get the same treatment, and the header then declares only the setup functions.

The validators and help text have to stay as they are: ExistingFile on the profile, Range(1, 1000000) on --count, the type names, and the footer with kExitCodeHelp. Tests should pin the parsed behaviour. Checks worth writing: a missing profile is a usage error, a `--count 0` is rejected, and options still reach runCommission unchanged. The file also needs <memory>, and the header the CLI11 include.